A file download started from a URL can hang for ever when the server misbehaves. This happens when the TCP connection never completes, when the server accepts the connection but never replies, or when it sends headers and part of the body and then goes quiet. Today only the progress callback's cancel flag can end such a download, so anything that does not cancel blocks indefinitely. Downloads should give up on their own after a configurable stretch of silence, for both connecting and receiving. They should fail with the usual download error and leave no partial file behind.

Right now `UrlDownload::execute()` keeps waiting as long as the network is quiet. The only way out is the progress callback setting `cancel`. If the peer's accept queue is full, a connection request just gets dropped and the connect never finishes. A server that accepts and then says nothing looks the same to us as a slow server, and so does one that stops partway through a body. In all three cases the caller hangs unless it runs its own clock inside the callback, which is clumsy and easy to forget.

I want two limits: one on how long connecting may take, and one on how long we go without any bytes once connected. I'm not adding a single overall deadline. A large file on a slow link can legitimately take minutes, and what actually signals a broken transfer is silence, not total duration. An inactivity timer that restarts on every received chunk handles the stalled-body case without punishing slow but healthy downloads. Callers get a way to set both values. When either one fires, the download should fail through the existing `HarrowfinchError` path, exactly as other download failures do, and it should remove the partially written file.

The test needs to cover each silent phase separately, so I'm parameterising it over "connect", "silent" and "stall". For the last two the existing `FaultServer` does the job. The handler either sends nothing or sends a 200 with `Content-Length: 1000` and only a few body bytes. Then it pauses for a minute, and `stop()` wakes it. The connect case is harder, because a closed port fails right away and doesn't exercise the timeout. I'll add a small local helper that binds a loopback listener with backlog 0 and fills its queue with one connecting socket. The kernel probably drops further SYNs, so our connect stays pending. The helper has to close both descriptors in its destructor, and copying it is deleted so the fds are never closed twice. If setup fails, `port()` stays 0 and the test reports that rather than running something meaningless.

I'll set both timeouts to 300 ms and assert that the elapsed time falls between 250 and 2000 ms. The lower bound shows we actually waited out the limit instead of failing for some unrelated reason. The upper bound shows we didn't hang. I keep a safety net in the callback that cancels after 5 s, so a broken implementation makes the test fail rather than stall the suite. That also means the upper bound separates a real timeout from that fallback cancel.

The test also checks that the target file doesn't exist afterwards. That matters most in the stall case, where some bytes have already been written. It checks the server's connection count too: 0 for the connect case, since we aimed at the full backlog and not the fault server, and 1 otherwise. This confirms each scenario reached the phase it was meant to test and that we didn't retry.

Outside this test file, `UrlDownload` needs the setter and the timer logic, plus sensible defaults so existing callers get protection without changing anything. Those defaults and the exact error text still need a look. The new test needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` for the raw socket calls.